Several test sources each fill the engine's AudioData container with samples by hand, and each copy is a little different: one has a local helper, one has an inline loop. Filling audio for the engine should be written once and shared with the test music generator, so every test builds its input the same way.

Right now one test file has a file-local audio_of that sets the frame rate and channel count, grows the sample count, resets the iterators, then writes each sample and advances the write iterator. Another test's make_audio repeats those same steps inline, looping over SAMPLES entries of the generated music. Both do the same job, and they can drift apart. The header that generates cadences is already included by both, so I'll move audio_of there as an inline function in keyfinder_test and include keyfinder/audio_data.hpp. Because it is in a header, it has to be inline. It keeps the default of one channel and treats multi-channel input as interleaved.

Then the first file only needs a using-declaration for it. make_audio should cut the music to SAMPLES with resize before handing it over, so the sample count stays the same. That resize also pads the vector if the cadences come out shorter than SAMPLES. The inline loop never did that; it read past the end instead. A test should check that the container holds the given rate, channel count and samples in order.